Constants across the codebase are named like ordinary local variables, so a reader cannot tell a fixed value from a mutable one at a glance. The simulator's command console's help text constant should follow the same k-prefixed constant naming being adopted project-wide, with no change in behaviour.

In the simulator control code, the help string is a constexpr string_view in an anonymous namespace called helpText. SimControl::execute uses it twice. It returns it for the "help" command, and it appends it after "unknown command; " when no handler or named fault matches. The name reads like a local variable, which goes against the convention being applied elsewhere. Other files are also moving their constants to a k prefix, such as kLineEnd, kNames and the settings keys.

I rename it to kHelpText and update both uses in execute. The text itself does not change, so the help and unknown-command replies stay byte-for-byte the same. Renaming is better than moving the string inline, since it is shared by two branches. A test should check that "help" returns exactly the command list and that an unknown word returns the "unknown command; " prefix followed by the same list.